On a machine without a wireless adapter, applying a non-Ethernet profile by name still runs iwconfig against an empty or made-up interface name. The daemon should skip radio commands when no wireless adapter is present, so that wired-only or docked machines behave cleanly.

In lm_apply_by_name, any profile whose LinkType is not LINK_ETHERNET takes the wireless mutex and then runs iwconfig with shell_quote(wl_id()) and "txpower on". Nothing checks whether wl_id() names a real adapter. The same call appears in apply_for_network and in the enable handler, and the disable handler runs iwconfig with "txpower off". Startup and the stop paths get the same guard. I want one query, lm_adapter(ADAPTER_WL), that returns an optional name, and I want every caller to branch on it. Scattering empty-string checks across the callers would do the same job less cleanly.

Here the fix is small. I include adapters.h and wrap the iwconfig call in the optional, leaving lm_set_wl_mutex and the rest of the apply flow as they are. On an automatic profile the Ethernet part still runs, and I don't want to fail the whole apply for that. A test should pin down that with no wireless adapter, applying a wireless or automatic profile by name issues no iwconfig command.